Curve settings read from a defaults file still raise assertions for values that are simply the file's. A Bezier curve with a sample count of zero, or one far beyond the limit, asserts when its table is built. An unknown curve type number is accepted as it stands. These are data problems, not programming errors, and they shouldn't show up as assertions. A Bezier curve should instead cope quietly: no samples gives the identity table, too many is capped, and an unknown type keeps the current one. A speed curve should take the file's speed factors as they are, even if the maximum is below the minimum, again without any assertion.

Today `CBezierCurve::MakeTable` asserts `mNumberOfCurveSamples > 0`. For a count of zero or less it sets an empty point table, which the existing test already reads back as the identity, probably because `SetPointTable` treats empty as identity. Above the limit it asserts `mNumberOfCurveSamples <= kMaxCurveSamples` and then caps at `kMaxCurveSamples`. `FromSettings` copies `curveType` straight into `mCurveType` and passes the sample count through `SetNumberOfCurveSamples`. So a settings map can put any integer into the type, and a count of zero or less, or above the limit, trips the assertions later. Those assertions exist to catch the program's own mistakes. A defaults file isn't the program, so its values should never reach them.

In `MakeTable` I remove both assertions. For a non-positive count I set the identity table explicitly, from (0,0) to (1,1), rather than relying on what an empty table turns into. The existing cap stays in place. In `FromSettings` I read the type into a local and accept it only if it is quadratic, cubic or cubic-with-one-control; any other value leaves the current type. I assign the sample count directly, because `MakeTable` now handles every value. That also skips whatever checks `SetNumberOfCurveSamples` may carry for callers inside the program, which I want to keep for them. A narrower alternative would be to clamp the count on read, but that would change what the curve reports back: the test expects `GetNumberOfCurveSamples()` to be 0 after reading a zero.

The speed curve's `FromSettings` needs a look as well. The test expects `speedFactorMax` 0.5 and `speedFactorMin` 2.0 to be stored unchanged, with no diagnostic record. If that path asserts on the order of the two factors, or on their range, the assertion has to go for file input. The throttle test already says inverted factors are "stored anyway".

In the Bezier test, I drop the two `HasAssertion` expectations and build small settings entries instead. Reading count 0 with type 7 must keep the count at 0, keep the type cubic, and give the identity table. Reading count 2000000000 with type -1 must give `kMaxCurveSamples + 1` points ending at (40,150), still cubic. After both reads, `diag.Records()` must be empty. The speed curve test pins the stored factors and the empty record list.